Each tone and sampler record field is described in several places. The parameter ids hard-code each field's item number. The editor keeps its own table of ids, ranges and members. The value-change code keeps another table of items and ranges. The SysEx writer hard-codes the byte order and masks. These copies already differ in which fields they list, and adding or renumbering a field means editing all of them by hand. I want the parameter ids, editor ranges, value handling and SysEx layout to come from one description of each record, so they cannot drift apart.

Today the ids header gives each tone field a literal item: strc is 0x03, key 0x04, and so on up to kfStart at 0x10. Sampler fields run from smplNum at 0x03 to rr at 0x0B. The editor pairs those ids with a max and a member pointer. The value-change code pairs raw item numbers with a member pointer and a range. The SysEx writer lists the fields again, in its own order, with its own masks. Nothing ties these together. If someone changes an item number in one place and not the others, the bug shows up quietly at runtime.

The other consumers are moving onto shared record tables, kToneFields and kSamplerFields. Each row carries a member pointer, a value item, a mask, a wide flag and a name. The ids header should read from those same rows, so I will add a consteval fieldId to each namespace. It takes a pointer to a TonePreset or SamplerPreset int member, looks up its row through fieldOf, and passes the row's valueItem to the existing id(). I prefer the member pointer to a table index. The table order has to follow the SysEx byte order, which is key, pan, lfoFreq, strc, and so on. That is not the item order, where strc comes first. An index would mix the two orders up, while a member pointer names exactly the field meant. Because fieldId is consteval, a member missing from the table should probably fail to compile rather than yield a bad id. I still need to check that fieldOf fails that way rather than returning some default row.

Some ids are not record fields: kSelect, kName, kMenuButton, kPopupMenu and kReset. They keep their literal items. The header now includes RecordFields.h, so I have to confirm that file does not include the ids header back. Its comment says every layer from the plug-in core up includes it.

The loops that replace the old tables need care. The old tone value table left out wave, and the old sampler table left out smplNum. Both have their own switch cases with side effects: re-selecting the tone and selecting the sample slot. The shared tables include them, so the value loops must skip those members explicitly, or the switch cases stop being reached. Likewise, the editor loop must skip strc, because strc is shown as a menu, not a slider. The editor and value code now use the row's mask as the range. That only matches the old maxima if each mask is 127, 15, 3 or 16383 as before, which I need to check row by row.

The SysEx writer drops its hand-written sequence in favour of iterating the table. Narrow fields go out as one masked byte and wide fields as two. Its comment header is now printed from the field names. If any name in the table differs from the old comment's spelling, that header text changes.

Tests should pin every derived id to its old value. On the tone side, kStrc equals id(0x03), kWave id(0x09) and kKfStart id(0x10). On the sampler side, kSampleNumber equals id(0x03) and kRr id(0x0B). The SysEx output for a default engine should stay byte-identical, apart from any intended header wording. Applying a value to wave and to the sample number should still run their special cases. The editor should still scale each slider by the same maximum as before.